Several test fixtures each write the same Varnock registry keys (DefaultSettings, Port, Timeout, and sometimes IgnoreSeverityLevel) to point the library at a simulator port. Each also sets up its own runtime folder. This setup should live in one place so the fixtures stay consistent and short.

In SetUp this fixture starts the simulator and then writes three registry values under "Inlets\\Hubrel\\Varnock\\": DefaultSettings set to "FALSE", Port set to sim.devicePath(), and Timeout set to 1000. It also keeps a PrivateRuntimeFolder member built from home.path(). The channel-fault tests, the end-to-end session and the hang-up session repeat the same writes. Some of them add IgnoreSeverityLevel, and some also duplicate method-file writing and slack arithmetic. When the key path or a value changes, every copy has to change with it.

I'm moving all of this to a shared support header, instrument_settings.h. Here SetUp becomes a single usePort(sim.devicePath(), 1000). This fixture never wrote IgnoreSeverityLevel, so I call the two-argument form and leave the level to the helper's default, which I still need to check. I'm also dropping the PrivateRuntimeFolder member. That is probably fine only if TempHome or the new helper now provides the runtime folder, and I have to confirm that before removing it. The existing test bodies should keep passing unchanged against the simulator, and that is the check that the helper writes the same keys the fixture used to write.